Today a stop partway through the year-turning week can leave the saved farm and its history file disagreeing, because the year's record is only appended at the very end. Players also have no copy of the farm as each year begins, so they cannot resume from an earlier year. They want history and saves to always agree, and a way to restart from a year's backup through the farm menu.

Right now Nextweek saves several times while the week runs. Only after bankruptcy is checked does it call RecordYearEnd, which appends the finished year's record to the history file, and then it saves once more. If the game stops between any earlier save and that append, the save already shows the new year but the history has no record of the old one. I want to read the history once, when the year turns, and keep the bytes as they were before that year's record in an optional historyBase_. Every SaveGame call during the week then receives that base plus a freshly built record. Each save writes the history again with the current figures, so the last write comes after the races are booked and the loan is collected. If the year is below 1 or the file is damaged, the base stays empty and saves pass nullopt. A damaged file still produces one notice per run. historyBase_ has to be reset at the start of every week.

After the final save of a year-turning week, BackUpYear keeps a copy of the farm as the year begins. A failure there gets its own once-per-run notice through backupFaultTold_, and the game goes on. MenuBackup opens the Backup dialog, and the Qt menu needs an item for it. Tests should confirm that a stop after any save in the week leaves the history holding the year's record, and that a failed backup produces a single notice.